Today every pointer hint in the main window is defined in one central place. It has to reach into the structure page, each factor page and the results page to name their controls, and it knows special kinds of hints such as the dimension fields' per-shape text and the flash-density lists. Adding or moving a control on a page therefore means editing this central table and the window's list of controls. Each page should own the hints and notes of its own controls. The window should only show whatever hint text comes back. Behaviour over every control must stay as it is now.

Right now the header declares a `HintedControls` struct. It holds references to the background, SSTab1, Image2, cmdCancel, cmdExit, the structure page, the five factor pages and the results page. From that, `pointerRules` builds a vector of `BoundPointerRule` by reading the pages' public members: cmdContinue1, txtDim1..4, List1/List2, Frame8/9, Frame6/7, Picture1, and each factor tab's frame, continueButton, note and options. `HintSource` has two cases that exist only because of one page's quirks. `DimensionField` uses the rule's `field` number to pick stStatusDimN of the shape in use. `FlashList` depends on the United Kingdom / World choice. So the hint module has to know page internals and page state, and every page has to expose its widgets.

I'd rather turn the hints into an object that pages are handed and that they register with. A `PointerHints` QObject has a `watch(control, rule)` method. It installs itself as an event filter, turns on mouse tracking, and sets WA_NoMousePropagation, so a control's own rule wins over the frame behind it. It also emits `hintChanged(QString)`, which the window connects to its status panel. For a QAbstractScrollArea such as the lists, the viewport gets the same rule, because that is where the mouse moves actually arrive. The two page-specific sources then become a single `Computed` kind that holds a `std::function<QString()>`. The structure page can supply a lambda that reads its current shape or its UK/World choice. The hint module then no longer includes tables, factortab, structuretab or wrappingradiobutton. The alternative would be to keep the central table and add more HintSource cases for each new quirk. That keeps coupling every page to this file, so I'm not doing it.

The edge cases are these. A Computed rule must be evaluated when the pointer moves, not when it is bound. Otherwise changing the shape or the flash-map choice would leave a stale hint. Controls with no rule must still leave the panel and the notes alone. The `watches` query lets callers check coverage. A factor frame with no note keeps NoteEffect::None, and one with a note hides it. The list's tooltip was also driven by FlashList, so the structure page probably has to update that itself now.

Other things change with this. MainWindow loses `createNotes`/`describeNotes` and the dimension/list wiring. StructureTab and FactorTab bind their own controls, and the pages' constructors change at the same time: StructureTab now takes only Alerts, FactorTab takes Alerts instead of the assessment, and `continueClicked` becomes `continued`. The window still has to bind its own background, SSTab1, Image2, cmdCancel and cmdExit. How the pages get hold of the shared PointerHints instance still needs a look.

Tests should check the following. Moving over a dimension field gives the current shape's text after the shape changes. The list hint follows the United Kingdom / World choice and appears over the viewport too. Moving over a control inside a frame does not also fire the frame's Empty rule. Note Show/Hide works over the factor options and frames. Unwatched widgets emit nothing.